Making a container from a very large tree costs far more memory than it should. Every listed item keeps its own full path, and the writer also holds a complete index entry for every item (name, times, mode, random prefix) until the last file is written. With millions of files this adds up to a lot of memory held for the whole job. The container should be written with much less memory per item. The output format, the progress names (full paths), the warnings for left-out names and the refusals for bad or clashing names must all stay as they are.

Today `Prepare` walks `tree_.Items()` and builds `items_`, one `Item` per kept source. Each holds a pointer to its `SourceItem` and a fully filled `IndexEntry`: the UTF-8 name, the mode from `stat`, three timestamps, the size, the compression and a random prefix. `Write` then builds a `SourcePrefetcher::Source` for each item with a copy of its full path, writes the data, copies every entry into a second vector, and encodes the index at the end. On top of that, each `SourceItem` in the tree carries its own `path` and `name`. So every path is held at least twice, and every index entry is held from preparation to the end of the job.

The tree is going to stop storing full paths. It will answer `NameOf` and `PathOf` from its parent links, and the walk will build one path in a reused buffer. This writer has to follow that change. I want `Prepare` to keep only what later decisions need. That is a `numberOfItem_` vector indexed by tree position, where 0 means left out and any other value is the item's number in the index. Checking names, refusing duplicates and too-long names, and summing `totalBytes` over files can all happen there without keeping an entry. The entry itself can be built on demand by `EntryOf(source, path)` while `Write` walks the tree. `Write` appends each entry to an incremental `IndexEncoder` and calls `Finish` at the end, so the vector of entries goes away. `SourcePaths` can give each item's path as the walk goes. The prefetcher gets only a size and the `throughLink` flag per listed item, plus a callback that asks the tree for a path when it actually opens a file.

The tree numbers its items from 1 in listing order, with parents before children. Because of that I can drop both the `leftOutFolders` set and the id-to-number map. If `numberOfItem_[parentId - 1]` is 0, the child is skipped and its own number stays 0, so everything under a folder whose name is not UTF-8 drops out as well. Only the folder itself is reported through `NoteLeftOut`, as before. Numbers are `uint32_t`, so I refuse a tree whose size reaches `std::numeric_limits<uint32_t>::max()` before counting.

Some interfaces change. `PermissionBits` can no longer read `source.path`, so it takes the path. `SendItemProgress` takes a path pointer. `NoteUnread` needs the path. `WriteFile` receives the source, path, entry and tree index. Two numberings now exist and must not be confused. The prefetcher and `SourceReader` are indexed by tree position, while `StreamOf` takes the entry number from `numberOfItem_[index]`. Before, both followed the position i over `items_`, so the stream number each file gets is unchanged. Left-out items and folders are listed to the prefetcher with size 0, so they are never read. The other writers and the tree walk change in the same way.

One thing moves in time. The random prefix and the `stat` for the mode are now taken while writing instead of during preparation. That is harmless, but worth keeping in mind. Name validation still happens entirely in `Prepare`, so a clash or a name that is too long is still refused before the output is created.

Tests should pin down several things. A folder with a lone-surrogate name is left out together with all its descendants, with exactly one warning. The parent numbers in the written index match the kept items when earlier siblings were left out. Stream numbers still decrypt correctly. Two top-level inputs with the same name are refused. Progress reports carry full paths, and the empty-file and compressed cases produce the same bytes in the index as before.